The session-bus helper that opens our own connection takes the cancellable and the deadline as separate arguments. The only caller in view, the secret-service probe, passes the cancellable taken from that same deadline. That makes it possible to pass a cancellable that has no link to the deadline used to time out errors. The goal is an interface where the connection attempt is always bounded by the deadline the caller gives, so one probe timeout governs both the blocking connect and the error reporting.

Right now `Connect` takes `address`, a `GCancellable*`, an error string, a `CDeadline&` and the millisecond budget. It hands the cancellable to the blocking address-based connection call, and it gives the deadline and milliseconds to `TakeError` when the connect fails. In `CSecretService::IsRunning` the caller builds a `CDeadline` from `kProbeMilliseconds` and passes `deadline.Get()` as the cancellable, so the two values are redundant. Nothing in the signature makes them agree, though. A caller could pass `nullptr` or some other cancellable, and the connect would then block with no limit while `TakeError` still reports against a deadline that never fired.

I'll drop the cancellable parameter and have `Connect` call `deadline.Get()` itself. I'll also move the output `error` to the end, after the inputs, since that reads better. Keeping the cancellable and only asserting it matches would keep the risk without adding anything. Every call site has to move to the new order: `IsRunning` for sure, and I still need to grep the project for any other `Connect` callers. The empty-address early return stays as it is. A test should pin down that the connect attempt is cancelled when the probe deadline passes, and that the error then reads "cannot reach the session bus:" followed by the timeout text.